The per-slot summary file (startN.dat) that the slot picker reads records only stage and level. It leaves out the equipped weapon and the play time. The picker needs both to show a useful line for each save without loading the whole slot. The summary should carry them.

Today the summary written next to a save holds five bytes. The test expects stage 9, level 14, then three zero bytes. There is nowhere to put the weapon or the time played. I want to extend the record to 13 bytes. After the five existing bytes come the weapon byte (5 in this test) and then seven more bytes for play time. I keep the first five bytes exactly as they are so the stage and level fields stay where they were. I still need to check that any reader of older 5-byte summaries copes with a short file, probably by treating the missing fields as zero.

The save test should pin the full 13-byte content: weapon 5 and zero play time, since this game has not accumulated any. The user-files test cares about the copy path rather than the layout. It should keep checking the first five bytes and compare the size against a shared constant, kSummaryFileSize. That way a later layout change does not break it. The writer and the loader both need updating to the new size.